The drawn dialog sheet only carries the OK button and the check box. Dialogs drawn in-app need a "Clear" button as well, with its own text in the sheet source, so that it can be labelled and drawn in its normal, hover and pressed looks like the other controls.

The sheet source parser reads one keyword per line. It assigns "ok" and "check" to fields of DialogSheetSource and throws on any unknown key, so a sheet text that names a clear button fails with "unknown dialog sheet line". BuildDialogSheet then paints the button and check states and the check label into the sheet image. To add a clear button I need a new "clear" key that fills a source.clear string, a matching field in DialogSheetSource, and layout constants kClearX, kClearY, kClearWidth and kClearHeight in the layout header. Those other pieces still need a look and an update.

I draw it the way the existing button frames probably are. There are three stacked states, each a box inset by 3 pixels in the state's kButton colour with kBorder, and the label is drawn over each one at size 24. The clear rows must not overlap the check rows or the label in the sheet. A test should parse a source with a "clear" line, check that the field holds the text, and confirm that a build paints the three states.